When lamivex is installed, with the executable in <prefix>/bin and the data in <prefix>/share/lamivex, it cannot find its program folder unless LAMIVEX_PROGRAM_DIR is set. Today it only looks beside the executable, which works in the build tree. An installed copy should find its installed data on its own. The build tree should keep working, and when no data is found the error should still name the executable's folder.

Today ProgramFolder returns $LAMIVEX_PROGRAM_DIR with trailing slashes trimmed. Without it, the answer is the parent of /proc/self/exe, or "." if that link cannot be read. That is right for the build tree, where the suite database sits beside the binary. It is wrong after an install, because the data lives under share/lamivex next to bin. I recognise a program folder by the suite database, Base SM_Vitrages/SpectralDB/SM_Spectral.db, so that path becomes a header constant the tests can share. The order is: the environment variable first, then the executable's folder if it holds the database, then the executable's folder joined with the installed data path. The build sets that path and it defaults to "../share/lamivex". I normalise it lexically and trim its trailing slash. When neither folder has the database, I return the executable's folder, so the error names the place a user expects. I also avoid throwing on filesystem errors by passing an error_code.

To test this without touching the real executable or environment, I split the choice into ProgramFolderFor(chosen, executableFolder) and leave ProgramFolder as a thin wrapper. A table test builds a temporary prefix with bin and share/lamivex folders. It checks four cases: a named folder wins and loses its trailing slash; the build tree wins when bin holds the database; share/lamivex is used when only it does; bin is the answer when neither does.